One assertion in the C API test that checks byte compaction and scan warnings runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so that format checks stay clean. The test's behaviour must stay exactly the same.

In the test CountsAndReadsTheScanWarningsAndTakesByteCompaction, the ASSERT_EQ that calls barquill_encode_text on the twenty-digit string and compares the result with BARQUILL_OK sits on a single line. With the indentation added, that line is probably longer than the column limit the formatter enforces, so the file would probably fail a format check or be rewritten the next time the formatter runs. The fix is purely cosmetic. I break the line after the last argument to barquill_encode_text and move BARQUILL_OK to a continuation line aligned with the first argument after the opening parenthesis, which is how the formatter would probably lay it out.

I leave the arguments, the options setup with compact and compaction set to 1, and the following checks on barquill_symbol_data_codewords and barquill_warning_count untouched. No new test is needed, since the behaviour does not change and the existing assertions still pin down the result.